Several lines in the fuzz harness sources run past the project's line-length limit. These include the header comment and class table of the shared in-memory storage helper, and the one-line `Select` and class records in the fake music players. The files should be re-wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The shared storage header has a few overlong lines. Its opening comment crams the three CLSID names and the description of the in-memory map onto one line. The `shared_storage_classes` initializer was wrapped by hand in a way the formatter would not produce. The comment above `use_shared_storage` also runs long. The fake music players file has the same problem in its one-line `Select` override and in three of its `OmClassRecord` entries. Nothing here is a logic bug. The lines simply exceed the column limit, so a formatting check probably flags them.

I am only re-wrapping. Comment wording stays the same apart from where the lines break. The single-record `shared_storage_classes` initializer takes the layout the formatter produces, with the braces opened on the declaration line and the fields aligned under them. It keeps the same fields, and the `1` passed to `OmGetClassObjectFromTable` and `OmRegisterClassTable` still matches its single entry. I considered rewording the comments to make them shorter, but that would mix content changes into a pure formatting change, so I leave the text as it is. No test needs to change. Building the harnesses and running the formatter check in verify mode is enough to confirm that nothing else is out of line.